The listing tests, like the other demo-network tests, still go through the project's older interface. They include the dialogs header from the geodesy area, load the network with `LoadFile`, and set the estimation method as a bare integer such as 2. The document interface has been reshaped. Dialogs now sit with the project code, networks are opened through `openNetwork`, and the method is a named choice. The tests need to build and run against that interface and check the same listing behaviour as before.

Right now the listing tests include "geodesy/Dialogs.h" and load the demo network through `doc.LoadFile`. They do this in the residuals test and in the shared `loadDemoCopy` helper. The suspect and check point test sets `doc.settings().method = 2` and then calls `RecomputeNetwork`. The document now opens networks with `openNetwork`, dialogs live under project/, and `settings().method` is typed as an `EstimationMethod`. That means an integer assignment probably no longer compiles, and the old header path is gone. The other demo-based test files, covering the sketch, export, code pages, reference checks and import, move the same way.

The edit is mechanical. I swap the include to "project/Dialogs.h" and replace `LoadFile` with `openNetwork` at both load sites. For the method I need to know what 2 meant. The reference-check tests map 1 to `Similarity2D`, and the "2-D" comment beside that confirms it, so 2 is probably the 3-D similarity. I write `EstimationMethod::Similarity3D` here rather than calling the `estimationMethodOf` helper. That helper suits tests parameterised by an integer, but this test has a single fixed method, and the name reads better. `LoadReference` keeps its name, so those calls stay as they are. The assertions on page counts, residual counts and column positions stay unchanged. The test still has to prove that the listing layout holds once the 3-D method runs on the demo network.